The tutorial campaign test walks every tip of a mode but cannot produce pictures of what the player sees. We want a way to write each tip, once fully shown, and each step of a row demonstration, as an image into a folder named by the SORVANTA_SHOT_DIR environment variable, so the tutorial's look can be reviewed without playing it. The test should also stop answering a demonstration tip before every step has played. It should also check that starting a new campaign clears any running tip and marks every level tip as pending again.

Today TutorialCampaign builds its PlayTest with default arguments, and the campaign test's script records which tips start and which get erased. It answers a tip as soon as the tip is fully faded in (`a` at 1), the state is kPlayNormal and the harness script is done. For a tip that runs a demonstration through `actPosibility`, that can mean answering while the demonstration is on its first step, so the later steps are never drawn. Nothing in the test can capture frames either.

For the pictures I'll rely on the shot support: `test::ShotFolder()` reports whether the environment variable is set, and `test::Shot(h(), name)` writes the current picture. The fixture constructor passes `ShotFolder() != nullptr` into PlayTest, presumably to turn on real rendering only when shots are wanted, so ordinary runs stay as they are. That PlayTest constructor still needs a look. One subtlety is timing. When the script runs for frame f, the picture on hand belongs to the previous frame. So I keep a `shownBefore` flag that records whether the previous frame had a tip at `a == 1`. I only shoot when that held and a tip is still current, which means the captured frame shows the tip whole rather than mid-fade. Names are the tip id, plus "-step" and `actPos` for demonstrations. A set of names makes each one shot only once, because a tip sits on screen for many frames. The arrow header probably has to be included for the type behind `actPosibility` and its `pos`/`actPos` fields.

To let demonstrations finish, I keep a per-tip set of the `actPos` values already seen and return early until its size reaches `demo->pos.size()`. This check goes after the existing guards, so steps are only counted while the tip is fully shown and the game is in normal play. That fits the shot condition too. A set rather than a counter means staying on one step across many frames doesn't inflate the count. The existing 300-frame resend guard stays as it is.

Before the campaign loop, I also want to pin the new-campaign behaviour. I set `tutorial->actTip` to the last entry of `TTutorial::tipsList` and run one state transition from the new-game state. Then I expect `actTip` to be empty and `player->lekcjeTutoriala` to equal `tipsList` element for element. Both are compared as vectors of shared_ptr so the container types don't matter. The returned state feeds the existing loop, so the walk simply continues from where that first transition left it.

Edge cases: without the variable, no shot code runs. If a demonstration never reaches every step, the test would stall until the 60000-frame cap, which is a legitimate failure. The start and erase order assertions stay unchanged.